The engine's time limit has to stop runaway work even when that work happens inside a built-in function, not only between script statements. Examples are a huge Array join, repeat/split/reverse, a global replace, a backtracking regex, or JSON.stringify and JSON.parse on large input. A host that sets a timeout expects the call to fail with "Script execution timed out" and the engine to stay usable, and that includes the global code run by AddCode. In the same way, any nesting depth the compiler accepts should serialise and parse back intact, also on a small caller stack.

Today the limits tests in this file cover two things. Nesting past the engine's depth fails cleanly with error number 28, for String(a), JSON.stringify and eval of deeply nested text. A plain runaway script stops at the time limit and cannot catch that. Nothing yet says what happens when the time is spent inside one long built-in call. If the timeout is only checked as bytecode runs, which is probably the case, a single join over a 3e6-element array or a catastrophic regex runs to the end before anything notices. The limit then holds only for script-level loops.

The tests need to cover both directions. For time, I want one engine with setTimeout(100) and a set of scripts. Each script does one expensive built-in call and then sets finished = true. The cases are join, repeat/split/reverse/join, replace with /g, a nested-quantifier regex that backtracks without allocating, stringify of a structure that doubles 22 times, and parse of a long generated array. The last case wraps the join in try/catch to show the timeout cannot be swallowed. Every case must fail with number 0x80004004 and the exact description. finished must stay false, which shows the built-in never completed rather than completing late. "1 + 1" must still return 2 afterwards. Mixing allocation-heavy cases with the regex one matters. A fix that only checks the clock while the heap grows would pass the others and miss the regex.

AddCode needs its own check. The JSON document runs the text it parses as global code, and a tiny document whose value joins a huge array must time out as well. After that, typeof da must be "undefined", so no half-finished global is left behind. The script-control test in the other file checks the same path through the COM layer: LastInvokeError -11, the same error number, and an undefined da.

For depth, the existing test only shows that a 500-deep array stringifies to length 1001. I want to show that whatever the compiler accepts also survives stringify, then parse, then stringify again. I test arrays and {"a": ...} objects at depths 1000, 2000 and 2490, each in a fresh engine. The output must equal the original, and its length must exceed twice the depth. 2490 is meant to be close to the deepest the compiler takes. If the serialiser or parser has a lower C-recursion limit than the compiler, these cases expose it.

The same has to hold on a thread with only a 256 KiB stack. That test already checks that the remaining stack is under kScriptStackHeadroom and that 100000-deep text fails with 28. I add the 2490-deep object round trip there too and expect a length of 2490 * 6 + 1: six characters per level plus one in the middle. This pins down that the engine's own stack handling, not the caller's, bounds the recursion.

One edge to keep in mind is that the timeout scripts must really take seconds without the limit. Otherwise finished being false says nothing. The sizes (3e6, 5e6, 2e6, 2^22 shared references) are chosen for that. Anything that makes the time checks visible inside built-ins also has to keep the error object and the engine state intact for the next eval, which the follow-up evalOk calls cover.